Three windows (DTMF, options, channel dialog) each keep their own copy of the code that turns a shown-text entry into display text and refills combo boxes. Consolidate that shared logic so the three windows stay consistent and a fix only needs making once.

Today DtmfWindow, OptionsWindow and ChannelDialogWindow each have a private Shown() member. It uses the message text when messageId is non-zero and the raw text otherwise. OptionsWindow and ChannelDialogWindow also repeat the same combo refresh. It blocks signals, rebuilds the items only when the entries differ from the cached copy or the count is off, then sets the selection and enabled state. DtmfWindow takes features::ShownText and the other two take channels::ShownText, so the shared version must accept both. It probably has to be templated or overloaded in a shared ui/list_sync.h. I am putting it in a free function rather than a base class, because the windows share no common base beyond QWidget.

In DtmfWindow only the text conversion changes. ApplyTexts still clears and refills each box under its QSignalBlocker, then calls Sync(). The private declarations of Shown() come out of all three headers. Tests should pin down that both messageId branches give the same text as before. They should also check that a combo is rebuilt only on changed entries or a count mismatch, and that selection and enabled state are applied every time.